The test hook that holds a run on a FIFO has an awkward interface. It takes a raw C string, so every caller has to spell out its `once` argument. Its comment also doesn't say why a test holds there. It should read like the other platform helpers, with callers passing only what they mean, and it must behave the same at run time.

Today `HoldWhereATestAsks(const char*, bool)` reads the variable with `std::getenv`, returns when it is unset or empty, and stats the value. If it names a FIFO, it opens the FIFO for reading and reads until end of file, retrying on EINTR. With `once`, it does all this only the first time. Three callers use it. The one before placing passes `false`, the reader's open and the converter pass `true`. The header sits right next to `GetEnv`, which already returns `std::optional<std::string>`, so the hook should build on that and not call `getenv` a second way.

I'm renaming it to `HoldForTest` and making it take `const std::string&` with `once` defaulting to false. The placing caller can then drop its explicit `false`. The comment should say the point of the hook: a test changes the file system while the run waits. Inside, I'll keep the behaviour exactly as it is. An empty value still returns, a non-FIFO still returns, and a failed open still returns. The descriptor gets a clearer name. The test helper `AwaitHold` gets its comment reworded and its parameter renamed to `seconds`. Existing hold tests should still pass unchanged.